Source formatting across the project has drifted. In this header the trailing comments on consecutive declarations do not line up, and other files have the same problem with case labels, long lines and enum lists. We want one consistent style everywhere so that reviews show only real changes and a formatting check can pass cleanly.

In `MotionField`, the comments after the `mv`, `ref_idx` and `ref_id` members sit one space further out than the usual two-space gap after the longest declaration. In the coded-block mask constants, the comments on `kCbBit` and `kCrBit` do not line up with the one on `kLuma8x8Bit`. Nothing here is wrong at compile time. It is layout only, and it is the kind of small noise a formatter pass would flag in every later edit to these lines.

I'd rather apply the project's formatting style across the whole tree than hand-fix this one header. That way the sibling files get the same treatment: case labels indented inside switches, overlong lines wrapped, and the `MediaKeyEvent::Kind` enum split one value per line. Otherwise the style keeps drifting. The only rule that affects this file is trailing-comment alignment: the comments on a run of consecutive lines start at one column, two spaces past the longest line. The comment text, the member order and the constant values must all stay the same. The real check is that the build and existing tests behave the same afterward, and that the formatter reports nothing more to change.